When a run is stopped after it has placed every file and done every deletion, but before its end-of-install tidying, the next examination reports nothing left to do. Three things are still owed: emptied folders of files the release dropped, a rename still owed, and the records of runs killed while unpacking. The examination should count this pending tidying as work still to do, without changing anything, so the screen does not claim the install is complete when it is not.

Today `unpack_sweep_leftovers` does two jobs in one body. It opens the destination's own folder, the parent of kScratchStem, through `beneath_open_parent` and stores the handle in `runs.top`. It lists the names there, and for each name that starts with the stem plus "-" and ends in a token it calls `run_of`, which judges whether that run has ended. After that it sweeps the folders and removes the ended runs' records, which stay locked in `runs` until then. The examination needs the same judgement but must remove nothing. I will lift the opening, listing and judging into a private `judge_records` that both callers share, so the count and the sweep cannot disagree about which record belongs to a killed run. The other choice is a second copy of the prefix and token test, and that copy could drift.

I will add `unpack_ended_runs`, which judges into a local `run_records` and returns the size of `runs.ended`. The header also needs it declared. One point needs care: judging takes locks on the ended records, and the `run_records` destructor is probably what releases them and closes `top`, so that still needs a look. Elsewhere, `clean_up` gains a mode that only counts, and `pending_tidying` adds up the three. A test should check these cases. A killed run's record counts as one. A working run's record counts as nothing and survives. The files of the user, hidden ones too, keep their folders and count nothing.